Writers on the index check that it is open and only then take the writer mutex. A close() can land between those two steps, after which a write may still append to the WAL or publish new state. Once close() has run, no write should log or publish anything. Readers should get their references only through a path that refuses a closed index.

Today each writer calls check_open() and then locks the writer mutex on its own. Those two steps are not atomic with close(). A writer that passes the check can block on the mutex while close() runs, then go on to append_locked and publish a new Installed record into an index that is already closed. Separately, the public state(), shards() and installed() accessors hand out the atomic snapshots with no closed check at all. view() already bundles those references and fails when the index is closed, so I'm dropping the three accessors and sending readers through view(). Any callers, probably tests and internal helpers, need a look and must move to view().

For writers I'm adding a private lock_open() that returns a Result holding the unique_lock. Writers still do the cheap check first. lock_open() then takes the mutex and checks again under it, so a close() that slipped in between is seen. Every writer path, including the mutate-and-publish helper, must switch to it. close() should probably also take the mutex so the recheck is meaningful; that needs a look. A test should close concurrently with writes and confirm that nothing reaches the WAL or installed state after close returns.